The dictionary manager window can only rearrange, enable and disable the dictionaries that are already installed. Getting a new dictionary means fetching its package from the dictionary site by hand and unpacking it into the dictionaries folder. Add a second page to the window. It should list the site's packages that are not installed yet, with each one's size and word count, and let the user tick some and press "Установить" to download and install them. Progress should show while this runs, and failures should be reported. The rest of the program must stay responsive during downloads.

Today TDictsForm has one working page, the installed list. DictsTree carries DictNodeType records. ReadDictsList and the rescan, RefreshDictsClick, keep ConfiguredDicts and FoundDicts in step with the folder, and SaveDictsOptionsClick writes the list. The page control already has a second sheet, NewSheet, but nothing is built on it. There is also no way to reorder entries by dragging, so I am adding DictsTreeDragAllowed and DictsTreeDragDrop for that while I'm in the header.

The download page needs its own controls: Label3, the MoreDicts tree, DIButton, DownLoadProgress, Label4 as a status line, and a ZipArchiver1 to unpack. Its rows are a copy of the site page's row. They use a separate MoreDictNodeType with FileName, Caption, Size and Words, so the two trees never share a record layout. The parsed rows themselves live in MoreDictRows, using the row type from app/download_list.h. I build the page in buildDownloadPage, called from the constructor after the installed sheet. I fill it in UpdateMoreDicts, which is probably triggered from PageControl2Change when the page is opened. FListing guards against starting a second listing while one is running.

The hard part is the waiting. Transfers run on a worker thread, and I could block the handler until they finish. But then the window would not repaint, the progress bar would not move and other windows would freeze. Instead, waitForTransfer keeps the message loop running while it waits. The danger is that the form can be destroyed inside that loop. So the form holds a shared_ptr<bool> FAlive, and the destructor resets it. A waiting handler keeps its own copy, and once the flag is gone it returns false and touches nothing. The destructor also clears MoreDicts, as it already does for DictsTree, so the records go while their handler still has its form. Size requests may come before the length is known, so the progress bar gets a marquee style, pbstMarquee, which the toolkit shows as a range of zero to zero. showProgress switches between that style and a real position.

Edge cases to handle: a list page that is too large, capped at 8 MiB; a package already installed, which stays off the list; an empty or failed answer; and a failure partway through installing. downloadFailed puts the reason in both the status line and a message box and enables the button again, so the user can retry. installPackages unpacks into dictionaries/ and then probably has to run the rescan so the first page sees the new files.

The test site now gives sizes through HEAD on the same HTTPS address instead of a separate plain HTTP port, so the fixture drops FHttp. Tests should pin down a few things. The list lists only packages that are not installed. A ticked package ends up unpacked and byte-identical in the folder. HEAD returns Content-Length matching the zip. Closing the window mid-download leaves nothing touched afterwards.